The player ignores the metadata that streams carry: title, artist and album never reach the UI, so tracks show up without names. The pipeline's bus watch should pick up these tags as they arrive and keep them available for display.

The header with the RAII wrappers has deleters and unique_ptr aliases for messages, caps, GError and g_free'd strings, but none for GstTagList. To handle GST_MESSAGE_TAG in BusWatch::record, I need gst_message_parse_tag, which hands back a reference the caller must release with gst_tag_list_unref. Rather than unref by hand, I am adding a TagListUnref functor and a TagListPtr alias next to the others, in the same style, so the list gets freed on every path out of the tag case. Each string from gst_tag_list_get_string also has to be freed, and the existing CharPtr already covers that.

Along with the header, BusWatch gets a tags_ member, a tags() accessor that locks mutex_, and a MediaTags type, which probably still needs declaring elsewhere. A test should post a tag message with title, artist and album and check that tags() returns them. It should also check that an empty string does not overwrite a value that is already set.